When a collection from a real PV-730 printer goes wrong, or behaves in a way worth keeping, nothing of what the printer actually answered survives the run. Today the only way to reproduce it is to hand-write a device description. I want `trawler-cli collect` to be able to record the printer's answers, read by read, as a device description that `--device` can replay later, with large answers kept in files beside it. The recording should never overwrite an existing file. It should be written however the collection ends, and it makes no sense in demo mode.

Right now RunCollect picks a spooler (the system one, the built-in emulator, or one from a description via MakeSpooler), builds a Session on it, chooses a printer and runs LogRun. What the printer sent goes into the package and nowhere else. The device description format is gaining per-read step lists ("reads"), a "stale" answer, error texts and link settings, and a RecordingSpooler exists to capture them. The CLI side is missing: a `--record FILE.json` option that puts the recorder between the session and the real spooler and writes the description at the end.

I'll wrap the spooler rather than teach Session about recording. A small CollectRecording object owns the path and the RecordingSpooler. Its Wrap hands back either the original spooler or the recorder, so ChoosePrinter and Session use one reference without branching. I pass the current link settings to the recorder, because a replay has to use the same read block size and waits to follow the recorded reads. On the replay side, MakeSpooler gets an optional out-parameter. When a description carries linkSettings, those replace the defaults, and then any `--setting` the user gave is applied over them. So I have to keep the raw setting texts in CollectRequest and apply them again with ParseLinkSetting. The order matters: recorded settings first, the command line on top.

The recording has to be written on every way out, including the ones that skip the explicit calls. End(exitCode, outcome) writes it once with an outcome text: "saved <path>" on success, "failed" when LogRun stops before kPageFinish, and "failed: no printer to read" when ChoosePrinter fails. If the write is incomplete, the exit code becomes kExitFailed and the error is reported, even after a saved package, because a half-written recording should not pass as a good run. The destructor covers early returns and exceptions. If no recorder was ever made, it says so. Otherwise it calls End with a failed outcome and swallows exceptions, since a destructor must not throw.

There are a few edge cases. The path must not already exist, and I check that right after CheckFolder, before any printer is touched, so a mistake costs nothing. `--demo` with `--record` is refused during argument parsing, because a demonstration reads no printer and its recording would replay nothing. When the spooler can't be made, nothing was recorded, and the destructor's "no recording was made" note tells the user their file wasn't written. Recording from a `--device` or `--simulate` source still works, which is probably useful for checking that a replay round-trips.

The usage text needs the new option and a short description. The `--setting` parse branch also has to remember its text.

Tests should cover these points. `--record` is rejected together with `--demo`. An existing record path fails with the usage exit code and reads no printer. A successful emulated collection writes a description that loads again. Collecting again with `--device` pointed at that recording produces the same package. The recorded link settings are used on replay unless `--setting` overrides one of them. A failed collection still leaves a recording whose outcome says it failed. A write failure on the recording turns an otherwise saved run into exit code 1.